The player now asks the device for its information regularly while it streams, so it can measure the round trip. The fake device counts every such question as a discovery request and prints a "discovery from …" line for each. This floods the log and inflates the discovery count. Questions from the player it is already streaming from should still be answered, but counted separately in the summary and not logged as discoveries.

Today answerRequest treats every device-info request the same way. It bumps discoveryRequests, stores the reply address as client, sends deviceInfo back and logs "discovery from" with the source. That was fine when the only askers were players searching for a device. Now the link sends askForInformation during streaming to time the answer. Every one of those requests lands here, so discovery_requests stops saying how often the device was searched for, and the log fills with repeated lines. I decide whether the request is a question from the current player before client is reassigned. The test is that projector.streaming() is true, client is set, and client's address equals the source address. I compare the address only, not the port, which seems enough to pick out the player. A request from another host, or any request while not streaming, still counts as discovery.

Both kinds still get the same answer and still update client, so reply behaviour stays the same. The summary gains an information_requests count next to discovery_requests. Scripts or tests that check discovery_requests after a streaming run probably need a look, since those counts will drop. A test should send a request from the streaming player and check that information_requests rises, discovery_requests does not, and no discovery line is logged. A second case should send the same request from another host, or before streaming starts, and check it counts as discovery.